Quitting a game always returns to the main menu, even when the player has just solved enough levels to earn a row in the high-score table. Such a game should instead go to the score table, with its new row highlighted, so the player can enter a name.

Today both the Quit key and the on-screen menu button in GameScreen request ScreenId::MainMenu unconditionally. Nothing records the score, so the score table never changes. The score here is the number of levels solved, which is the board's levelIndex clamped between 0 and kLevelCount. I want one quit path, used by both the key and the button, that asks recordGameScore whether a row was earned. It goes to the score table when that result is not negative and to the main menu otherwise. The edge case is a continued game: it should only be ranked if it solved levels since entering. So I remember the score in enter() and pass it along. That stops a reopened game from being ranked again without new progress.

The test helper quitGame needs an expected screen that defaults to the main menu. The play-through test then checks that at the halfway point the top entry's score equals halfWay and row 0 is highlighted. After the last level, the top score should be kLevelCount.